The end-to-end game test cannot check the movie's socket connection. Game sockets always go through the launcher's own proxy, which resolves game servers to the host's public IPv4 address. The test needs those sockets to reach its local echo server on 127.0.0.1 so it can check the full round trip.

Today the service assembly builds game socket endpoints by calling localProxyEndpoints with only configuration.gameSockets(). That hard-wires the launcher's own proxy behaviour, so a test has no way to send the movie's flash.net.Socket traffic anywhere other than the host's public IPv4 address. The game-movie test wants the socket to reach a TCP echo server on 127.0.0.1 through the session's socket proxy. ServiceAssemblyEnvironment already carries per-run overrides such as websiteDataStore and writesPageConsole, so a proxy factory fits there. A global switch or a new configuration entry would be the wrong place for a test-only redirect.

I'll add a SocketProxyFactory field, makeGameSocketProxy, and pass it into localProxyEndpoints. An empty factory has to keep the launcher's own proxy, so production needs no change, and the header needs the LocalProxyEndpoints include for the type. The test should pin down two things: the movie's socket round trip succeeds against the local server when a factory is supplied, and assembly still works when no factory is given.